Today a stage's cost, and whether it reads ahead or depends on each sample alone, is set by whoever adds it to a chain, apart from the stage class. Mistakes go unnoticed. Each stage should declare its own kind and cost, so the runner's splitting and sharing stay correct.

At present GeneratorStage has static helpers, Independent(waveform) and Cost(waveform). The renderer's GeneratorPipelineStage helper joins these up, choosing between MakeIndependentStage and MakePipelineStage and then wrapping the result in OnBuffer. Other stages get literal costs such as 7.0 or 1.7 at the call site. MixStage keeps a separate ReadsAhead. So what a stage is and the place it is added can drift apart. I want the generator to report this itself through a const Traits() member built on its own waveform_. Noise and FeedBack give kCarriesState, and anything Independent gives kPerSample. The per-waveform costs stay as they are.

I am choosing a member and not the static Cost(int32_t) because the stage already holds its waveform, so the list's Add can call TraitsOf without extra arguments. Independent and CallsLibm stay static because other code probably still uses them. Cost and the GeneratorPipelineStage helper go away, and the call site will pass the buffer straight to Add. A test should check that each waveform gives the same cost as before, and that Noise and FeedBack are never treated as kPerSample.